The keyword tracking tab reads all of its rows again on every store save that touches apps, keywords, checks, events, top-app lists or suggestions. During a tracking run, jobs save one after another. Each save resets the whole keyword table, so the selected row and the scroll position can be lost, and the tab does a full read per job. A save that touches one keyword should change only that keyword's row. It should leave the selection and the scroll alone and not reset the model. A burst of saves in one event-loop turn should cost one refresh. The result must still match rows read from scratch, in every sort order.

Today the tab connects straight to ModelContext::didSave. When the saved types overlap a fixed mask (TrackedApp, Keyword, RankSnapshot, RankEvent, TermTopApps, KeywordSuggestion), it calls rebuild(). rebuild() fetches the app, runs buildRows over every keyword and recounts open suggestions. A change to the sort order also calls rebuild(). Every save therefore re-derives every row and hands the table a fresh row list. That is where the selection loss, the scroll jump and the wasted work in a long tracking run come from.

I want the tab to keep its own per-keyword state: entries, the creation order, a TopAppsIndex over the stored lists, a map from list id to its "code|term" key, and the keywords that share each search. Saves then go through a batching helper that collects what changed within one event-loop turn. A handler then re-reads only the keywords that change names, directly or through a snapshot, an event or a top-apps list. One job saving several things becomes one partial read. Rows are re-placed in the current sort. The model gets a dataChanged for each row that actually changed, and a moved row becomes a row move. It never gets a model reset. The initial read stays a full read. Rebuilding and then restoring the selection and scroll is the obvious alternative, but it still costs a full read per job and still flickers the view. The other test files being updated suggest the sidebar and the detail view move to the same batched pattern. The sort-order change can reuse the new placement step instead of reading everything again.

Edge cases need care. A new keyword has to be inserted in sort position. A deleted keyword has to disappear. A new or changed top-apps list must reach every keyword sharing that term and storefront. A pause toggle can take a row into or out of the filter. A row can move to rank #1 and jump to the top. Time is the subtle one: the one-day change figures depend on the clock. After the clock moves past a day, the next save, even one touching an unrelated keyword, must bring every such row up to date, still without a full read. The selection must survive without the tab writing it back, so selectionWritten should not fire on refresh.

Instrumentation is needed. The tab should count full reads and partial reads so tests can tell an incremental refresh from a reload. buildRows should stay usable as the from-scratch reference.

For tests, deferred delivery means existing tests that save and then read rows must first flush the pending batch. That affects delete, the rows following the store, and top-app lists reaching rows. So they call applySaves() after the save. One new test seeds thirty keywords, selects one, scrolls to the bottom, and stores a check plus a metric for another keyword. It expects that keyword first at "#1", no modelReset, and every dataChanged covering a single row belonging to that keyword. The selection and scroll value must be unchanged and selectionWritten must be silent.

A second test runs a mixed sequence of saves in four sort fields, each in one order, with a rank filter: checks, metric updates, new keywords with their lists, pauses and deletions. Some saves come two to a turn. It checks that full reads do not grow, that partial reads stay at six or fewer, and that the all rows, the shown rows and the model rows equal a fresh buildRows. It then advances the clock 26 hours, saves one keyword, and checks again against a fresh read.